On plain X, with no window manager moving the keyboard, focus has to come back to the window after a file panel, sheet or second window closes. Today each caller hands it back by hand after its own dialog, so the rule is repeated and can be missed. Keyboard return should be handled in one place and work reliably wherever a panel closes.

The save panel currently includes platform/window_focus.h. Its finished handler keeps a QPointer to the owning window and calls WindowFocus::handBack with the dialog's window handle and the owner's, before running the completion once. The browser window's open panel and the sheet do the same handBack on their own. Each place repeats the fallback for plain X and can get it wrong. The other changes move WindowFocus to kit/window_focus.h, and the sheet now calls WindowFocus::follow() before it shows and drops its own handBack. The open panel also loses its handBack and points to WindowFocus in a comment. So the per-dialog call is redundant, and probably keeping it would now fight the central tracking.

In the save panel I drop the include, the owner pointer and the handBack call. The lambda then captures only dialog and pending, and the run-once guard stays as it is. I assume that follow() is already active from BrowserWindow's constructor by the time a save panel opens; I still need to confirm that for every path that reaches this panel. A test should check that Escape in a file panel gives the keyboard back to the window and that its shortcuts work again, as the new open-panel test does. A matching test for the save panel would be worth adding.